Each console command today carries its own hand-written usage line and walks its words in its own loop. For mpeg-paste this means the help is one terse line with no word on what OUT.dvb, IN.txt or any option is for. The line also has to be kept in step with the parsing code by hand. I want mpeg-paste, like the other commands, to declare its names and options once, each with a short description, so that help and usage errors are uniform and informative. The options and values it accepts today must keep behaving the same.

Today mpeg-paste keeps a kUsage string and a ParseArguments loop over a vector of words. The loop handles --no-markers alone. It reads a following value for --delimiter, --mode and the three --diseqc options. It rejects any other word starting with "--", fills output and then input from the bare words, and rejects a third bare word. At the end it requires input to be non-empty. The same usage text is passed to the registrar and to UsageError, so the two can drift apart from the code that actually decides what is valid. The help a user sees is just that one line.

The grab, serial and scsi commands are moving to a common shape. The command is handed a ParsedLine, reads bare words with Name(i), flags with Has, and option values with Value or ValueOr. Its registration describes the arguments. I follow that here. I register the two names, "OUT.dvb" and "IN.txt", each with a sentence of description. Each option gets its value placeholder and a description, and --no-markers gets a null placeholder to mark it as a plain flag. RunMpegPaste then takes a ParsedLine and calls UsageError without a string. It probably builds the message from the registration, and that still needs a look.

A shared parser could in principle check mode values or delimiters too, but those checks are specific to this command. So ReadArguments keeps them. The delimiter must be a single character found in kMpegDelimiters. The mode must be all, c or ku. Each DiSEqC value goes through ParsePort into its own field of Options. Any bad value still returns false and ends in a usage error. The port checks go into one short-circuiting expression with null checks. An absent option leaves the default in Options alone, which matches the old loop.

Some things the old loop did itself now rely on the shared parser, and I need to confirm it does them. The old loop rejected unknown "--" words. It rejected an option given without a value and a third bare word. It required both names, since input had to be present. After this change ReadArguments no longer checks that input is non-empty. It simply takes Name(0) and Name(1), so the parser presumably enforces the declared name count before the run function is called. I also want to check what happens when an option is repeated. The old loop let the last one win, and Value may now return either the first or the last.

Inside RunMpegPaste, the ReadTextLines callback named its parameter `line`. That would now shadow the ParsedLine parameter, so I rename it to textLine. Nothing else in the loading, pasting or saving logic needs to move. The description text says ports are 0-3. I should make sure that matches what ParsePort accepts rather than assume it.

Tests should pin down the following. A plain run with OUT.dvb and IN.txt still pastes. A missing IN.txt gives a usage error, and so does an unknown option. A delimiter of more than one character, or one not in the set, is refused. A mode other than all, c or ku is refused, and an out-of-range DiSEqC port is refused. --no-markers sets mpegProjectAddMarkers to 0, and each --diseqc option lands in the right field. The help output for mpeg-paste lists every name and option with its description.